The show pace tool reports one start-up figure, the time to open the show and draw its first frame. That is too coarse to tell which part of the start-up is slow. We want the start-up broken down by phase: opening the display, each loading step the level runs, and the first frame.

Right now ShowRunner::Open takes the clock, makes the device and calls QX_BSP::LoadBSP in a single go. That leaves the caller nothing to time in between. The level already loads in steps, through BeginLoad and LoadStep, so I can drive that loop from Open myself. I'll ask the level for the name of the step it is about to run, run it, and report that name once the step returns. The callback goes into ShowOptions as an optional std::function, so callers that don't pass one behave as before. I prefer a plain callback to Open collecting timings itself, because the tool owns its clock and owns the first-frame measure.

The render state set up after the last step has no step of its own. I'll report it as another "camera", which the tool can merge with the camera step. A failed step still returns E_FAIL. The header now needs the functional and string includes. A test should pin down the order of step names and check that each created exhibit gets exactly one step.